The sources are wrapped at a narrower width than the formatter style the project now uses, so running the formatter rewrites many files and buries real changes under whitespace noise. In the voice tests, several `Voice::I().speak(...)` calls are split across lines for no good reason. I want the tree, this test file included, to match the formatter's current output exactly so that future diffs show only real edits. Behaviour must not change at all: every test should check exactly what it checks today.

In this test file, the `harness::run(Voice::I().speak(...))` calls are hand-wrapped for an older, narrower line limit. The designated-initializer options (`.audioPath`, `.onProgress`, `.speedOverride`) are broken across lines, and in one case the trailing `5000` timeout sits alone on its own line. Under the wider limit those breaks are no longer needed, so the formatter disagrees with what is checked in. The same mismatch probably runs through the whole tree. The `speak` field of `TutorSources`, the `RunnerPlay` constructor, the games hub test rows and the progress route all need the same treatment, so I'm reformatting everything in one pass instead of file by file.

I'm going with the formatter's exact output rather than my own judgement about where to break. That means accepting its choices even where they look odd. The "Salut" call is still too long for one line, so it breaks after the first argument and keeps the whole options initializer together on the next line. Elsewhere, lambdas passed in the middle of an argument list get expanded onto their own lines. Tuning individual call sites by hand would only bring the drift back the next time someone runs the tool.

Nothing semantic changes here. The expected progress vectors, the player source URL, the rate of 0.5 and the elapsed-time bound stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.